The test helper that builds the expected picture for the text-effect tests has its own loop for moving and colouring copies of the plain text's pixels. That logic should live in one shared place, so the expected image is built the same way everywhere and is not reimplemented per test.

Today Erwartetes_Bild starts from a blank image in clSilver the size of the plain text image. For each TKopie in order, it walks every pixel and, where the plain image is Blau and the shifted position (x + Dx, y + Dy) falls inside the picture, paints that position in the copy's colour. Later copies therefore land on top of earlier ones. The logic is correct, but it is hand-rolled inside this test. I want a shared routine that other tests, or the production side, can also use, so the compositing rule is defined once.

I'll turn each TKopie into a TFarbkopie holding Dx, Dy and the colour already converted through Farbe_Zu_QColor. I then call Kopien_Zusammensetzen with the plain image, Blau as the ink colour, silver as the background and that list. That routine needs to keep the current meaning: same-size output, silver fill, copies applied in order, and out-of-bounds pixels clipped. Whether it behaves exactly that way still needs checking where it is defined. The effect tests should pass unchanged. If they do, that shows the compositing matches, especially when copies overlap and shifts push pixels past the edge.